Two problems with how reports print.

First, when text in a fixed-size box wraps, a line can break in the middle of an amount and its unit. "27.49工日" can end up as "27." on one line and "49工日" on the next. Then the figure reads wrongly.

Second, some forms print their detail in two or more blocks side by side: the rows run down the left half and continue in the right half from a named row. Today every detail prints as one run of rows. Such a form needs to lay out this way, with each printed line holding one row from each block.

Today, breakLines hands the text to a QTextLayout with WrapAtWordBoundaryOrAnywhere and cuts wherever the layout ends a line. For Chinese text with no spaces, that can be inside "5000.00元" or "3%". fitBox calls it with wrap on and keeps shrinking the font until the lines fit the box height. Nothing stops a break landing between digits, or between a number and its unit.

I want to find the spans that must not be split before layout. A span is digits with an optional decimal part, followed by an optional unit: %, ‰, Latin letters, or one or two Han characters. A single digit cannot be split, so only spans longer than one character matter. While laying out each line, I check whether its end falls strictly inside a span that starts after the line's start. If so, I shorten the line with setNumColumns to end just before the number, and the number moves whole to the next line.

The condition that the span starts after the line's start matters. A number too long for the width on its own must still be broken somewhere, or the line would be empty and layout would not advance. This stays opt-in through a defaulted parameter, and only fitBox passes true. Other callers of breakLines keep their present behaviour. Moving numbers whole can cost an extra line, but fitBox already responds to too many lines by shrinking the font.

For blocks, the detail's columns are read as that many equal groups, using report.detail.blocks. If the count is one, or the columns do not divide evenly into it, I fall back to a single block rather than guessing. Block starts come from breakField and breakValue. The first block starts at row 0. Each later block starts at the next row after the previous start whose break field, trimmed, equals the trimmed value. Where no row matches, I share the remaining rows evenly over the blocks left, rounding up. Searching from the row after the previous start means a block always holds at least one row when a match exists.

The row loop then walks printed lines, not data rows. The number of lines is the longest block. For each column I take its block, the data row at that block's start plus the line index, and whether that row still lies before the block's end. Past the end, the cell reads from an empty list and so prints blank. dataRow becomes the first filled row on the line. Carrying closing rows onto the last page assumes one run of data rows ending in the closing rows. With blocks the last data rows are not the last printed lines, so I skip that step unless there is exactly one block. Row height probably still grows per line with the tallest cell, so a line is as tall as its taller half.

Tests should check the break case: 10 rows with the break at value "4" give 7 lines, and the right half starts at data row 3. With no matching value, 9 rows split 5 and 4. A single row stays in the left block with one line. They should also check that four column widths come out. For wrapping, a box narrow enough to break "27.49工日" should show the amount whole on one line.